Configured cleanup commands (the Options › Colors area already lets users set things up, and a settings section holds cleanup commands) cannot be reached from the main window. Users want to configure cleanup commands from the Options menu and run one on a selected item from its right-click menu.

Today the Options menu in buildActions has the colour items, Colors..., a separator, then Language..., and nothing about cleanup. The item context menu built in showItemMenu ends with the Refresh Selected action. The cleanup core can already read commands from the settings file and turn a command plus an item into arguments via CleanupArguments, but nothing in the window offers it. I will add the option entry into Options just after Colors..., before the separator, through a helper buildCleanupOption. I will also add a Cleanup submenu to the item menu, named mnuItemCleanup, filled by a shared fillCleanupMenu so the list comes from the stored commands each time the menu opens. Both helpers still have to be written.

Along the way I am making the shell quoting helper private to the cleanup source as singleQuoted, since apart from the test only CleanupArguments uses it. The test should then check quoting through CleanupArguments on a shell command: "echo %n" for /x/it's gives /bin/sh, -c, and the name with the quote closed, escaped and reopened.